The failure tests for the stroke drawings each define their own local table of error, expected answer and drawn count. Each then repeats the same lines that clear the error box, queue the answer and check that one titled box was shown, or none. The feature-shape and point-feature tests should share that table and those checks so they cannot drift apart as more drawing tests are added.

The FeatureShape failure test defines a local Case struct with name, error, answer (0 meaning no box expected) and drawn. Each loop pass resets kvr::test::ui(), queues the answer when one is set, runs drawFeatureShape with a StrokeRecorder set to fail at the first pixel line, and checks the stroke count. It then asserts that exactly one box was shown when an answer was given, otherwise none, and that the box's title is "Error in Drawing Feature". The PointFeaturesInPlan test repeats the same struct and the same two blocks, differing only in the title. I want one FailureCase type in the shared plan test support header, next to StrokeRecorder, with a script() that prepares the UI and an expectReported(title) that does the box check. That header then needs gtest and TestSupport included.

The fields keep their order, so the braced case tables stay as they are. Only the struct definition, the loop type and the two repeated blocks change. Within each case the ordering stays the same. script() runs before the drawing and expectReported after it. The ASSERT inside the helper now only returns from the helper, but the count check still fails the test. The per-case stroke count stays inline, since what counts as "drawn" differs between tests.